The COM-style interfaces that one module hands to another, such as the server, board, primitive, contour and iterators, declare their virtual methods with no explicit calling convention. On 32-bit Windows the compiler's default for member functions decides who cleans the stack and where `this` travels. A host built by a different compiler, or one that expects the COM convention, will then corrupt the stack on every call. The interfaces should use the same fixed convention as the flat exported functions, so both sides agree whatever compiler built them.

Every virtual in these interface structs is declared plain today: IInterface's QueryInterface, AddRef and Release, and the methods of IPCB_Contour, IPCB_Primitive, IPCB_Region, IPCB_Component, the two iterators, IPCB_Board and IPCB_ServerInterface. The header comment already describes them as COM-style and says ownership and lifetime cross module boundaries. Nothing in the declarations pins how a call is made, though. On x86 Windows, MSVC gives member functions thiscall, with `this` in ECX. Other compilers differ, and a COM-style caller pushes `this` on the stack and expects the callee to pop the arguments. If the two modules disagree, `this` comes out wrong and the stack pointer drifts after every call.

The flat functions already use a stdcall convention through DXFI_STDCALL. I assume the macro lives in abi/CallConv.h and expands to nothing off 32-bit Windows, but I still need to check that header before relying on it. Reusing the macro keeps one definition of "the convention" for the whole ABI and matches what COM hosts expect, where stdcall with `this` as the first stack argument is the norm. I could put __stdcall straight into each declaration, but that fails on non-Windows compilers. I could also leave the methods plain and document a required compiler, but that does not solve the mixed-compiler case the interfaces exist for. So every pure virtual gets DXFI_STDCALL between the return type and the name, the header includes abi/CallConv.h, and the file comment explains why.

One detail needs care. In an override the calling convention is part of the function type, so every implementation must repeat the macro. If it doesn't, MSVC on x86 refuses the override, and other compilers may quietly make a new virtual that never overrides the base. That means touching every implementer. TContour and the TPrimitiveFacade template implement these methods, as does the object class that declares QueryInterface, AddRef, Release, InComponent, BoundingRectangle and MoveByXY out of line. The out-of-line definitions in its source file need the macro too. The test fakes TFakeBoard and TFakeServer also implement the interfaces. I will search the project for every other class deriving from these interfaces so none is missed.

Edge cases follow from the signatures. BoundingRectangle returns TCoordRect by value. Under stdcall on x86 a struct return goes through a hidden pointer, and its placement relative to `this` must match the host's expectations. That is another reason to use the same convention as COM rather than invent one. Methods returning bool and uint8_t are fine in registers. GetPCBBoardByBoardHandle passes a const TGuid& that arrives as a pointer, so nothing special there. On x64 the macro should have no effect and the layout stays as it is.

Behaviour is otherwise unchanged. The comments about ownership, borrowed pointers and range handling remain as they are. Some declarations get rewrapped for line length, such as SetPoint, MoveByXY and GetPCBBoardByBoardHandle.

A test should check that the fakes still override every pure virtual and that the project compiles on a 32-bit target, which catches any implementer missing the macro. The server-lookup tests should still pass through a TFakeServer: GetPCBBoardByBoardHandle returns the board for handle 5 with IID_IPCB_Board, kNoInterface otherwise, and records LastIid. A call through the interface pointer on 32-bit checks that arguments and `this` come through intact. A static check that the member-function pointer types carry the convention would catch regressions early.